The sources and tests are wrapped to a narrow column width. Signatures, short loops, test-case tables and command strings end up split across three or four lines with deep alignment, which makes the test helpers and case tables hard to scan and inflates diffs whenever a name changes. I want the whole codebase reflowed to a wider column limit, so that statements fitting comfortably on one line stay on one line. This is a formatting-only change: nothing in how the program or its tests behave may change.

In this helper file, the test utilities StateTotals, ListRecords and ExpectListAsStates wrap at the current narrow limit. The for header over the std::sregex_iterator spills its increment onto a second line. The ListRecords and ExpectListAsStates signatures break their parameters. The RunZorvit calls split the "debtors --format csv --date " and "state ... --format json --date " commands over several lines. The same pattern appears in the RunZorvit declaration and definition, the Administration test case tables, RunCells, WriteJsonStrings, FbQuery and RentTypeTable. None of this is a logic problem. The cause is only the column limit the code was formatted to.

I will raise the limit once, probably in the shared formatter configuration, and reformat every affected file in one pass rather than editing individual spots by hand. Hand edits would drift from what the formatter produces and get undone by the next run. Where a joined line would still be too long, I let the formatter choose the break. For example, ExpectListAsStates keeps one parameter per line aligned after the open parenthesis, and the state RunZorvit call breaks after the assignment. I leave comments at their current wrapping. The string literals, including the Bulgarian messages such as "длъжник" and "Непознат потребител.", must come through byte for byte unchanged. The formatter probably counts bytes, not displayed characters, so lines holding Cyrillic text may break a little earlier than they appear to need.

Because only whitespace and line breaks move, the build should produce the same behavior. To confirm that, I will rebuild and rerun the full test suite, including the Administration cases and the list-versus-state checks in ExpectListAsStates, and expect identical results. A formatter check over the tree should also report no remaining differences.